When two programs that share the program folder (Quillmark and quillmark-cli) walk folders at the same moment, both write into the same path file. Each one empties it and then writes its own paths, so the results get interleaved or clobbered. The second walk should be refused with a Busy error while the other program is still writing. The first program's file content must stay intact, and walking should work normally again once the other program is done.

Today the path file writer opens the file with O_WRONLY | O_CREAT | O_TRUNC. Merely opening it therefore wipes out whatever another process is in the middle of writing, and nothing stops two processes from writing at the same time. The in-process guard, walkRunning(), only covers walkers inside one program. It cannot see quillmark-cli running next to the app. I want an advisory lock that belongs to the descriptor. The plan: open without O_TRUNC, try flock with LOCK_EX | LOCK_NB, and only after the lock is taken empty the file with ftruncate. Truncating at open time would destroy the other writer's data before we even learned it was busy.

If flock fails with EWOULDBLOCK, I return ErrorCode::Busy with a message telling the user to wait. If it fails for any other reason, as on a volume without lock support, I write anyway rather than refuse a walk that used to work. The lock goes away when the descriptor closes, so no cleanup path is needed. The test holds LOCK_EX on the file through a separate descriptor. It checks that the walk is refused with Busy and leaves "/theirs\r\n" untouched. After the descriptor is closed, a new walk must succeed and replace the content with "/r/a\r\n".